`soil_transfer` builds the 4×4 transfer matrix of a soil-embedded beam segment by summing a power series for each of the four unit top states. It runs in a hot path, yet its inner loop works on one column at a time, interleaving the recurrence, the sums and the convergence check, so the compiler cannot process the four columns together. I want this loop to run faster. The resulting matrix must stay bit-for-bit identical for every input, including the number of terms summed before the series is judged converged, because downstream results are compared exactly.

Right now `soil_transfer` keeps the series terms in `b[c][n mod 8]` and the partial sums in `sum[c][j]`, with the column index first. For each `n`, it loops over the four columns. Within each column it computes the new term from terms `n - 4` and `n - 5` when `n >= 4`, adds the weighted term to the four derivative sums, updates `largest[c]`, and folds the column's smallness test into one `small` flag. Because the column index is outermost, the four values a single step could handle together sit eight doubles apart. Every column also runs its own chain of recurrence, accumulation and comparison, so vectorising across columns is not practical.

My plan is to transpose the storage to `b[n mod 8][c]` and `sum[j][c]`, so that one term of all four columns fills four adjacent doubles. I will then split each step into small uniform passes over `c`. The recurrence goes into its own function that takes the rows for `n - 4` and `n - 5` and writes row `n`. The smallness test goes into another function that updates `largest` for every column and returns the AND of the four results. With each pass a plain loop over `c` of length four on contiguous data, the compiler can use vector instructions without intrinsics. I would rather do that than write SIMD intrinsics by hand, which would tie the code to one instruction set.

One detail matters here. The output row `b[n & 7]` and the input rows `b[(n - 4) & 7]` and `b[(n - 5) & 7]` are all references into the same array. The indices never coincide, but the compiler cannot prove that. So the recurrence computes all four values into a local `next` before copying them into `term`. That removes the aliasing concern without changing any arithmetic.

Results must not move by a single bit, so I am checking the arithmetic order carefully. Each output value still comes from the same expression, `-(p * back4 + q * back5)` divided by `(m - 3)(m - 2)(m - 1)m`. Each `sum` entry still receives `weights[j] * term` in increasing `n`, and the four columns never mix. The old smallness flag used `&&`, but it updated `largest[c]` before evaluating it, so every column's `largest` was refreshed on every step. The new check must also update all four before combining them, and it does. `quiet` keeps the same rule: it counts only when `n >= 4`, it resets on any non-small step, the loop stops after five quiet steps, and the cap of 400 terms stays.

The seed terms need care in the transpose. The `Q = 1` column (index 2) starts at `n = 3` with `h³/(6EI)`, and the `M = 1` column (index 3) starts at `n = 2` with `-h²/(2EI)`. So the entries become `b[3][2]` and `b[2][3]` after the transpose, and `largest` is initialised from those same entries. The final copy into `T` then reads `sum[j][c]` with the same scale factors as before. Nothing outside this function should depend on the internal layout, although callers of `soil_transfer` and `FRSEG` are worth a quick look.

A test should compare every entry of `T` bit for bit against values produced by the old loop. The `bits` helper is not the right tool for that, since it takes a `float` and returns only 32 bits. The test should cover several combinations of `alpha`, `EI`, `d` and `h`, including long segments where the series needs many terms before going quiet, and cases where one column converges well before the others. Those cases would reveal a changed stopping point, because the old and new stopping rules would then give different sums.